Several list-view tests that check whether an edit reached the bank file each reload the file by hand. Each one picks between the multi and single bank type by test kind and calls its loader. They do this in two different ways: one is a terse ternary with casts, the other an if/else block. The same block also sits in the picture-dressing helper. None of these copies checks whether the load worked, so a file that fails to read would show up as a wrong colour or category and not as a load failure. I want one shared way to read the file back, and a failed load reported as such.

In three list-view tests the code that reads the bank back takes two shapes. SortedSearchResultEditsTheRowsTheUserSees and CategoryCellChangeReachesTheFile create a MultiTarqaDat or TarqaDat behind a std::unique_ptr<BankDatBase>. They then dynamic_cast it back to the concrete type to call load, and cast the result to void. ColourCellOpensTheChooserAndItsColourReachesTheFile builds the concrete type in an if/else, loads it and moves it into the base pointer. The browsertest helper dressForPictures repeats that if/else block. Every copy throws away load's return value. If the file cannot be read, the assertions on getPatchColour or getPatchCategory fail and point at the wrong cause.

I'll put one inline helper in the shared test header next to dressForPictures, inside the browsertest namespace. It takes the file and a managertest::Kind, builds the right concrete type, checks with EXPECT_EQ that load returns 0, and returns it as std::unique_ptr<BankDatBase>. It uses EXPECT and not ASSERT because ASSERT cannot be used in a function that returns a value. The caller still gets a bank and goes on to report its own mismatches. Making the concrete type first also removes the dynamic_cast, which only existed because the ternary needed one pointer type. I'm assuming load returns 0 on success, which I should confirm against the bank classes. Three sites can make the pointer const. dressForPictures keeps a non-const one, probably because it writes names and colours into the bank afterwards.

No test needs new coverage, because the existing assertions stay the same. What the change adds is the load check at every call site. It should go green for both multi and single kinds. The list-view test file probably already includes this header, since it uses the kind helpers, but I'll check that loadBankFile resolves there without a qualifier.